The setter tests carry a case, RotationPropertiesBecomeAnglesWithinOneTurn, that pins the exact internal step and angle values produced by SetRotX/Y/Z and SetIRotX/Y/Z. These values are in 1/256 degree, and the case covers NaN, infinities, denormals, INT_MIN and INT_MAX. Those numbers are private details read through a probe, not documented behaviour, so the test breaks whenever the conversion is reworked. We want the setter suite to stop locking in this internal arithmetic. It should keep checking what callers can observe, such as values being stored as given.

The case builds a TLumitra and a TLumitraProbe, then calls the rotation-rate setters with a table of doubles. It compares StepX/StepY/StepZ through the probe against fixed integers. It does the same for the integer start-angle setters against AngleX/AngleY/AngleZ. Several rows encode choices that are arbitrary. 360.0 gives 92160 while -360.0 gives 0, so the "within one turn" range includes the full turn at one end only. -0.001 truncates to 0. NaN, the infinities, the largest double and denorm_min all give 0. INT_MAX and INT_MIN give specific residues. None of this is reachable without the probe into private state.

That is the core problem. The test asserts how the object stores its per-frame steps, not what a user of the component sees. Any change to that representation, or a cleaner treatment of the 360/-360 asymmetry, fails these rows even when the visible rotation is unchanged. I could rewrite the expectations to follow some new mapping, but that only moves the coupling elsewhere. Loosening the rows to bounds checks, as the large-magnitude loop already does, would still depend on the probe. Removing the case is the honest option.

I need to keep what is still worth checking. The case also confirms that RotX returns the rate as given, NaN included, and that IRotX returns the degrees as given. The neighbouring ValuesStoredAsGiven case looks like the place for that. I should confirm it covers the rotation getters before I drop this case. If it does not, a round-trip check belongs there, not here. I should also see whether the probe's step and angle accessors still have other users once this case is gone. If they have none, they can probably go as well, and any includes pulled in only for this case, such as the numeric-limits and climits constants, may no longer be needed.

Alongside this, the canvas lock test relies on a 50 ms sleep to decide that another thread is blocked. That kind of timing assertion is fragile, so it goes in the same cleanup. Finally, the remaining setter tests must still build and pass without this case.